The help dialog always shows the English user guide, even when the interface is set to Russian or French. Users should get the guide written in their interface language, pictures included. Where no guide exists for that language, they should fall back to the English one.

Today the HelpDialog constructor loads the guide from a fixed resource path. It sets the browser's search paths to :/help and reads :/help/index.html, so the interface language is ignored. My plan is to keep one guide per language in its own resource folder (:/help/en, :/help/ru, :/help/fr), each with its own index.html and img/. A small static helper in the header maps a language to its folder. The constructor asks Application::sharedOptions() for the interface language, points both the search path and the index.html read at that folder, and so picks up the localized pictures. I make the helper static and public so tests can call it too. It falls back to :/help/en when the language is empty, contains a slash, or has no index.html.

The resources have to move under per-language folders, and the resource file probably needs a look. Tests should pin down three things. A Russian or French interface shows its own heading. A language with no guide, such as de, gets the English one. img/window.png resolves to that language's own picture. I'll also check that every guide has the same section anchors as the English guide, including "keys".